Starting a level hides or garbles several file problems. When a pack has no pref.ini, or its level count is zero, negative or not a number, the level count silently becomes 0. A level file that cannot be opened is reported as "Error opening file level??.dat", which does not say which file. A level file that ends early, or has a line longer than 254 characters, is played with the rest read as 0 and nobody is told. Players should get one message per file that names it, and a pack with a bad pref.ini should still play its levels.

Right now the file-local `packLevelCount(packName)` reads the start of pref.ini and returns whatever `readLevelCount` gives. A missing file returns 0 without a message. A count that is not positive is used as it is. `startLevel` then passes the path straight to `startLevelFromFile` and returns the report without looking at it. The report already records how many lines were read and whether a line was too long, so a short or broken level file is detected but never mentioned. Separately, `loadLevelFile` prints a fixed "level??.dat" text, so the player cannot tell which file is at fault.

The fallback for a bad pref.ini should keep the pack playable. I will count the pack's level files from level 1 upward and stop at the first one that cannot be opened. I will also cap the count at 98, because level 99 is the ending. I considered deriving the count from the highest level file present, but a gap would then send the player into a missing level. Counting consecutive files is the safer reading. For this the function needs `levelFilePath`, so it becomes a private member of `GameState` rather than a free function taking the pack name. The message separates "could not be opened" from "does not give a positive number of levels", and it states how many files will be played.

Repeated starts must not repeat the same message. Restarting a level or moving to the next one calls `startLevel` again, and pref.ini is read every time. I will keep a set of file names already reported on `GameState`, and add a small `tellOnce` helper that shows an Information message only when the file is new to that set. If `messages` is null it returns early. For the level file, I only complain when it opened but is not `complete()`. The wording depends on `overlong`: either "has a line longer than 254 characters at line N" or "ends after line N", followed by "of 1938" and a note that the rest reads as 0. The level is still played as read.

A missing level file must not trigger that early-end message on top of the opening error. So `LevelFileReport` gains `opened`, which defaults to true. `loadLevelFile` sets it to false on the failed path, and its critical message now includes the path. The SimCli and LevelFile tests that expect "level??.dat" need updating, and the header comment for `startLevel` should mention the new reporting. While I'm in `resetScene`, I will replace the animation start values set here with a call to `setAnimationStartValues` from timed_steps.h, so the loop and the level reset share one source. The remaining per-level scene fields stay set here.

Tests should cover these cases:
- A pack with levels 1, 2, 3 and 5 and no pref.ini gives a count of 3, with exactly one message naming pref.ini, and a second `startLevel` adds no message.
- pref.ini counts of "0", "-4" and "many" each fall back to the file count with the "does not give a positive number" text.
- A missing level04.dat is reported as "Error opening file" plus its path, and `opened` is false.
- A 120-line level02.dat reports 120 lines and gives one "ends after line 120 of 1938" message across two starts.
- A 300-character first line reports "longer than 254 characters at line 1".
- Existing tests that relied on a missing pref.ini now need one written.